The water rows' cosine stage spends time moving pixel numbers around. For every ring it compresses a parallel array of lane indices next to the sums, and afterwards it scatters each estimate back one by one to its pixel. It also fills each ring's buffer with -1 before that. The work and the stack space for the index array should go, while every pixel keeps the same cosine estimate it gets today.

Today Compress packs the kept lanes of `sum` into `sums`. It also builds k0 + lane with Iota and packs that into `where`. On AVX-512 it does this with a second register-form compress, and elsewhere with a second CompressStore. Profiles then writes through `c[where[j + i]]` with a scalar loop over a staging buffer. RingCosines keeps a whole `where` array on the stack and stores -1 across cbuf[i] first. All of that exists only to put estimates back in pixel order. If instead the row records, for each vector, the mask bits of the in-band lanes and the offset where their packed estimates start, a later stage can spread them back. TexelRows does that and supplies -1 for out-of-band lanes. Then Compress needs only the sums, and its `k0` and `where` parameters go away.

The call site in RingCosines drops `k0` and `where + n`. Profiles now stores whole vectors at `c + j`, so it can write up to a vector past n. ProfilesSpan must therefore write into a padded scratch buffer and copy only m values out. The packed order must stay lane order, because the recorded offsets and mask bits depend on it. A test should compare per-pixel estimates against the old scatter. It should cover vectors with zero and all lanes in band, and the row's padded tail.